Running korvanectl with no command lists the commands and explains exit codes. It never says that every changing command accepts --dry-run to preview its change without writing. Users who read only the overview never learn they can check a change safely before applying it. The overview should say so.

PrintOverview prints a short intro in German and then one line per entry in Commands(), built from words and usage. After that comes a paragraph pointing to "korvanectl BEFEHL --help" and explaining exit codes 0, 1, 2 and 3. Nothing in it mentions --dry-run. Adding the flag to each command's usage string would repeat it on every line, and read-only commands would probably show it too, where it makes no sense. One general sentence fits better: it goes after the command list and before the --help and exit-code paragraph, with a blank line in front of it like the paragraphs around it. It says the preview comes as a unified diff and nothing is written.

I still need to check that every mutating command really supports --dry-run and prints a unified diff, because the sentence promises exactly that. A test on the overview text should check that the sentence appears between the last command line and the "korvanectl BEFEHL --help" paragraph.